The trading and refresh code reaches the current game through hidden globals: the game file's path, a settable starting balance, and leftover per-trade values that are written on every call. That makes every caller, this benchmark among them, depend on ambient state. The trade, balance-refresh, margin-check and order-fill benchmarks should name the game they work on explicitly. They should still measure the same operations against a started bench game with realistic log and market sizes, so the numbers stay comparable. They also need to build against the reorganised header layout.

Today each benchmark in this file starts a bench game and then calls into the trading code with no game at all. `Module1::ExecuteTrade(buy)`, `Module1::RefreshBalance()`, `Trading::CallMargin()` and `Trading::FillOrders()` all find the game themselves. The margin benchmark seeds its short rows by opening `dao::Database::open(App::GameFile())`. That global-path lookup is what the rest of the code is moving away from. `ExecuteTrade` now takes a `const Game&` and opens the file through it. It also no longer writes `CashAvailable`, `TradeSymbol`, `TradePrice` or `TradeUnits`. `RefreshBalance` now takes a `const Game*` and reads the starting balance and player name from it. This file has to follow those new signatures or it will not compile.

The bench support code is gaining a small accessor that returns the session's current game. I use it everywhere here rather than reintroducing a path lookup. Seeding the margin rows through the game's own `Open()` keeps the seeding and the measured `CallMargin` call on the same file. That matters because the benchmark is meaningful only if the trades it appended are the ones being weighed. `CallMargin` and `FillOrders` get the game by reference, matching `ExecuteTrade`. `RefreshBalance` takes a pointer, so I pass the address.

On edge cases: the accessor dereferences the session's current game, so it is valid only after `StartBenchGame` has created one. Every benchmark here calls it after starting the game and before `FinishBenchGame`, so that ordering holds. `RefreshBalance` now returns early on a null game instead of checking whether the session is open. That early return never fires here, but it would quietly make the benchmark time nothing if the game were missing. I keep the buy-then-sell loop's two trades per iteration and its `SetItemsProcessed` count unchanged. I also keep the purchase benchmark's `Arg(10)` and `Arg(500)` cases.

The includes follow the split of the old kit directory. `Module1.h` now comes from `game/`, and `App.h` comes from `ui/`. I keep `App.h` for now, though whether this file still uses anything from it is worth a look. The other benchmark files and the bench support need the same treatment, and those are changing alongside this one. The check I care about is simple. Every benchmark builds and runs to completion, and the margin and fill benchmarks still see the rows and orders seeded into the bench game. Otherwise their timings would collapse to empty work.